The layer view goes on showing the toolpaths of an earlier slice, or of an opened G-code file, after the models have been moved, turned, scaled, re-meshed, re-assigned to other cartridges, added or deleted. The preview then describes a print that no longer matches the scene, and that misleads. Whatever command changed the models, the stale preview should disappear and the window should learn that the toolpaths are outdated.

Today the viewer's toolpathPreview is filled by the window (addLayer, clear) and drawn by drawLayerView, and nothing ties it to the models it was made from. Many commands change models: move and rotate dialogs, scaling, mesh edits, cartridge assignment, delete, multiply. Hooking every one of them to clear the preview would be fragile, and any new command would bring the bug back. So I have the viewer record what the slice was made of and compare before each layer-view frame. The window calls a new previewShowsScene() after a slicing run or G-code load. sceneLayout() builds a byte string per model in scene order: the model pointer, the data pointers and sizes of its vertices and faces (mesh-changing commands give new arrays or sizes), each part's faceEnd and cartridgeIndex, the frame's world matrix, the combined pending and baked scale (so bakeScale changes nothing), and localCentre. Derived data such as bounds or display buffers stays out, so it cannot cause false alarms.

In draw(), for Mode::Layer, dropOutdatedPreview() skips the check when nothing was recorded or when mainWindow->slicingBusy(), because a run splits models into parts. On a mismatch it clears the preview and the record, and queues SceneHost::toolpathsOutdated with QTimer::singleShot so the window never reacts inside a paint. toolpathsOutdated gets an empty default body. A GUI test should slice, move a model through the move dialog, and check that the toolpath-coloured pixels are gone from the layer view. It should also check that an unchanged scene keeps its preview.